Clearing a password from a data source does not work today: writing PWD (or a libpq options key such as SSLOPTIONS or pqopt) with an empty value, which removes the key from odbc.ini, is refused as a stored password. That means a password someone put in the file by hand cannot be cleared. Clearing should be allowed. The call trace should also show such attributes with their secrets masked.

At present, holdsPassword lives in the anonymous namespace of the checks file. It returns true for any password key whatever its value. For libpq option keys it returns whatever holdsPasswordKeyword gives for the value. checkAttribute therefore refuses PWD= with kPasswordNotStored, even though an empty value stores nothing and only deletes the key. I want an empty value to count as no password. That opens a way to get rid of a hand-written secret, and it keeps the refusal for anything that would actually write one. Other code needs the same judgement, and the trace needs masking: **** for a password key with a value, and password keywords masked inside libpq option strings. So I am moving holdsPassword out to the header and adding maskedValue beside it. That way callers don't copy the password-key list.

I will split out an isLibpqOptionKey helper that both functions share. The checkAttribute comment and the header docs should say that an empty value removes the key. The command-line warning for unread keys probably needs the same exception; that still needs a look. Tests should cover these cases: PWD= is accepted, PWD=x is refused, an SSLOPTIONS value that sets password is refused but an empty one is not, and maskedValue leaves an empty PWD empty while masking only the keyword values inside options.